The helper that launches a benchmark child process builds its shell command with one long chain of string concatenations. That chain probably trips a spurious compiler warning, which breaks builds that treat warnings as errors. The goal is a clean build with the exact same command text.

`in_child` builds `cmd` with chained `operator+` on `std::string`. The pieces are the quoted `self`, ` --one `, `what`, the quoted `package` path, `digest`, and the quoted `dir` path. It then passes `cmd` to `popen` and reads one double with `fscanf`. Each `+` makes a temporary. With optimisation, some compilers probably inline those copies and report a false overlap or bounds problem on them. The command itself is correct. I could silence the warning with a pragma or switch to an `ostringstream`. But a pragma hides real problems elsewhere, and a stream pulls in more machinery than this needs. Appending each piece in turn to one empty string avoids the chained temporaries entirely.

I'll iterate a braced list of `std::string` pieces and `+=` each into `cmd`. This copies every piece once into the list, which is trivial next to a `popen`. The order and the single quotes must stay exactly as they are, so the resulting string is byte-for-byte what the chain produced. That includes paths containing spaces. A check should confirm the build is warning-free. It should also confirm the child still runs and its seconds are parsed, including when the package or directory path has a space.